The status message record and the plug-in export signatures are defined in more than one place, and the names do not match between the client library and the plug-ins. Both sides should use one shared definition, so that 32-bit and 64-bit builds exchange the record with the same layout.

Today the API declaration of ZX_GetStatusMessage takes a zp::ZX_StatusMessage pointer, and the plug-in cache stores function pointers of its own local types such as PluginGetStatusMessageFn. I am reworking the shared plug-in header so both sides include it. In that header the record leaves namespace zp and moves to global scope. Only the size constants and the status flag constants stay in zp. The export pointer typedefs become part of the same header. After that, the zp-qualified name in this declaration no longer resolves, so the parameter has to name the global ZX_StatusMessage.

I could keep an alias inside zp so the old spelling still compiles. That would leave two names for one record, and the point is a single definition, so I will use the global name directly. The parameter type changes in C++ terms. That may matter for name decoration, so I still need to check that the .def file or an extern "C" block keeps the export name unchanged. Other users of zp::ZX_StatusMessage need the same fix. Tests should pin the record's size and offsets, which the header's static_asserts already cover. Tests should also build both a client and a plug-in against the header and make one call that fills Title and Message.